When a calculation rejects its input, only the US gauging (TTB) commands tell the user why. They name the argument and its range after the rejection message. The OIML tables, dilute and blend only say that the input was rejected, so the user has to guess which value is wrong and what would be accepted. Every entry that can know the cause of a rejection should give it the same way: a Slovak clause after the rejection message. The pages keep the bare message. The TTB commands should keep giving exactly the reasons they give today.

Right now a TTB calculator that rejects a value goes through `Rejected`. That helper puts the reason into the first result text and "-" into the others. The catalogue header documents this as a property of the US gauging commands, and `Evaluation::reason` is described as filled "for the entries that say (Family::ttb)". So the evaluator probably keys on the family and lifts the first text out of a failed run. That special case covers nothing else. The tables and the mixing calculators reject with "-" everywhere and leave no reason.

I want the evaluator to stop asking which family an entry belongs to. Instead, each entry should carry an optional way to say why it rejects a set of values. `CatalogueEntry` gets a second function pointer next to `calculate`. It takes the same entry, coefficient set, settings and values, and returns the reason, or an empty string when the values are accepted. The pages set it to null, because their rejection is just the rejection message. The tables get one built on the OIML side, and dilute and blend get one from the mixing code. The TTB entries need one that gives exactly the reasons they give now.

For the TTB side I could write a separate range check for each calculator. That would duplicate rules the calculators already apply while they work, and the two copies would drift apart. The reason is already produced as the first text of a rejected calculation, so the simplest faithful answer is to run the same calculation again into a local `std::array` of `MaxResults` strings. If it fails, I return `texts[0]`; otherwise I return an empty string. The evaluator only asks for a reason after a rejection, so the second run happens only on failure and costs nothing on the normal path. This depends on the calculators being deterministic for the same inputs, which they should be since they are pure functions of entry, set, settings and values. One shared `ReasonOfRejection` serves all fifteen TTB entries. Each entry in `Entries` gains it as the last initializer, and the file needs `<array>`.

`Rejected` keeps its behaviour: the reason still goes into the first text. Its comment should now say that `ReasonOfRejection` passes the reason on, not `Evaluate`. The header comment on `Catalogue()` about US calculators leaving the reason in their first text becomes an implementation detail of this file and should come out. The comments on `Evaluation::reason` and `AppendFailureMessage` should speak of entries that say, not of one family. Every aggregate initializer of `CatalogueEntry` has to gain the new member, including the page `Define` (null) and `TableEntry`. The evaluator itself still needs a look to replace its family test with a call through the pointer when it is non-null.

One edge case: the header notes that an entry with a reason function also names the argument that is no number. That presumably means a parse failure is reported with the argument's name before any calculation runs. Since every TTB entry now has the pointer, they keep that behaviour, and tables, dilute and blend gain it. I should check that a calculation which accepts its values never ends up with a stale reason. `ReasonOfRejection` returns an empty string in that case, so it cannot.

Tests should pin down several things. A TTB command given an out-of-range value still produces the same failure message as before, reason included. An OIML table and dilute or blend given an out-of-range argument now append a reason after the rejection message. A page rejection stays the bare message. For valid input, each TTB entry's reason function returns an empty string.